The single-instance channel, which lets a second start find the running player and hand it a path, is built on Qt's local server and socket. It is the only reason the player links Qt Network, and that module, with what it loads (Kerberos, libproxy), costs more than a MiB of memory. The player should no longer need Qt Network. Everything else must behave as before. Only this user's processes may connect. Paths that arrive before a receiver is set wait and come in order. A sender whose instance is closing must fail, so that it can hand its text on.

Today the listening side is a QLocalServer with UserAccessOption. It calls removeServer on a leftover file before it listens, and its newConnection signal runs accept. accept takes nextPendingConnection only while a receiver exists, drops peers whose SO_PEERCRED uid differs, and wires readyRead to readFrom. readFrom keeps partial data in a dynamic property, hands the text up to the zero byte to the receiver, and uses a QPointer guard because the receiver may spin the event loop. It then writes one answer byte and disconnects. The sending side uses a QLocalSocket with waitForConnected, waitForBytesWritten and waitForReadyRead under one deadline. sameUserAtOtherEnd is a public free function that takes a QLocalSocket.

None of this needs more than QtCore plus POSIX. I replace the server and client with plain AF_UNIX stream sockets, opened non-blocking and close-on-exec, and use a QSocketNotifier to tie them into the event loop. sameUserAtOtherEnd then takes a file descriptor and can move into the anonymous namespace.

On the client, connect on a Unix socket either succeeds at once or fails with EAGAIN when the listener's backlog is full. Many starts at once can fill it. So I retry with a short sleep until the deadline runs out. Writes go through send with MSG_NOSIGNAL, so a vanished instance gives an error and not SIGPIPE. EAGAIN waits on poll for POLLOUT, and poll is retried on EINTR. The answer is a one-byte recv. End of file means the instance dropped us while closing, and send returns false so that handOver can try the next instance.

On the server, I unlink the stale file and bind. Then I chmod it to 0600, standing in for UserAccessOption, and listen with SOMAXCONN. While no receiver exists, connections have to wait in the kernel's queue. With a raw notifier I cannot just return from accept, because a level-triggered read notifier would fire over and over. Instead the accept notifier is enabled only when a receiver is set, and setReceiver queues an accept so that earlier arrivals get taken. Connections live in a map keyed by a counter, not by pointer. After the receiver returns, I look the id up again, because the destructor or a drop may have removed it meanwhile. The connection's notifier is disabled while the receiver runs so that it does not re-enter. drop calls deleteLater because the notifier being dropped may be the one emitting right now. QLocalServer used to remove its file; now the destructor unlinks the path under the lock turn and deletes the remaining notifiers, so queued senders see the socket closed. Because startServer can fail halfway while the claim is still held, a listening_ flag keeps listen() idempotent, as the non-null server_ pointer did before.

Edge cases: accept4 retries on EINTR and ECONNABORTED. A path too long for sun_path fails cleanly. More than 64 KiB with no zero byte gets the connection dropped, and so does an end of file before the zero byte. A peer that only probes sends nothing, and it goes away once it hangs up.

The header needs the Connection struct, the map, the notifier members and the removed public declaration. Any other users of the old sameUserAtOtherEnd still need a look. The build probably drops Qt Network. Tests should pin down a send and receive round trip, findRunning, and texts sent before a receiver exists arriving in order once it is set. The lifecycle test that sends from a thread before finishStart covers that case. They should also cover a closing instance making the sender fail, oversized texts being dropped, and several concurrent senders all getting through.